The main window class handles the pace and sound choices itself. It keeps the menu's pace and sound items in step with the run clock and the audio output, saves each choice for the next session, and decides when to look for a missing output. This sits on top of its fields, panels and run logic, so the class is harder to read and to test. I want that choice handling to live in its own part. Outwardly nothing should change: the window still offers `beginWith`, `choosePace`, `chooseSound`, `pace()` and `soundChosen()`, and the menu should behave exactly as it does today.

Today Form1 wires the pace and sound handling through connectCommands. It connects Commands::paceChosen and Commands::soundChosen to its own choosePace and chooseSound. It connects Commands::menuOpening and Hearing::lost to showSoundChoice. It then pushes the clock's pace into the menu and calls showSoundChoice once. choosePace sets the clock's pace, shows it in the menu, refreshes the sound item and calls rememberPace. chooseSound tells the hearing side, calls prepare when the sound is turned on, calls rememberSound and refreshes the item. showSoundChoice asks for the missing output only when the run is paced and sound is chosen. beginWith does the same steps as the two choose functions but saves nothing and never calls prepare. None of this needs the fields or panels. It only needs the clock, the hearing object and the commands.

So I'll move it into a small QObject owned by the form, built from references to RunClock, Hearing and Commands. It will own those four connections, the initial showing of the pace and sound, and the rule about when to look for the output. It also takes the calls to the settings functions, so the form no longer needs the settings header. One option is to leave the slots on Form1 and only split the file. I don't take it, because the connections are what tie the form to this job. I keep choosePace, chooseSound and beginWith on Form1 as plain forwards, because tests and the start-up path call them on the form. pace() and soundChosen() still read the clock and the hearing object directly.

Construction order matters. The new object must be made after clock_, hearing_ and commands_ exist, since it takes references to them and connects at once. I also build it before connectCommands and Form_Load, so the menu shows the right pace and sound before anything reads it. With showSoundChoice gone from Form1, its declaration goes from the header, and a forward declaration and pointer member take its place. Parenting the object to the form means Qt deletes it, so no unique_ptr is needed.

While I'm here I'll drop the out-of-line defaulted destructor. It is probably left over from an incomplete-type member, and I still need to check that no member in the header needs it. I'll also write graphs() as one brace initialiser. That is only correct if Graphs declares its members in the order Picture1 to Picture6, then Shape1 to Shape6, then Label2 to Label4. I'll check the struct before relying on that. A wrong order would still compile if the types match, and would quietly swap panels.

The edge cases carry over unchanged. At AsFastAsPossible the output is not looked for, and the sound item gets an empty note. Turning sound on prepares the output. Turning it off does not. beginWith still saves nothing, so command-line values don't overwrite the saved preferences. The Hearing::lost connection must survive the move, or a lost output would go unnoticed until the menu next opened.

For tests, the existing command tests already pin the outward behaviour through form->choosePace, form->pace() and the menu items. They should pass untouched. I'd add a case where an item is pressed through its accessible action, as voice control and switch access do. It should check that the pace changes to AsFastAsPossible, that the menu closes and releases the keyboard, and that F5 then starts a run that draws to its end. That shows the menu signals still reach the choices after the move.